Controls in the Qt port ignore the colours the program asks for. The program's control-colour handlers pick text and background colours for certain fields, and the Qt widgets draw in the default palette instead. The program's coloured edits are meant to look flat, and these look framed. Edit fields also lack several things the program relies on. There is no way to set the selection or put the caret at the end. There is no hook that can reject a typed character before it lands in the text. Focus entering or leaving an edit does not reach the window's focus bookkeeping. Dialogs that validate input or highlight fields behave wrongly as a result.

Today a control is created with CreateControl, and subclasses such as CheckBox, Edit and the list-based controls build their native Qt widget in CreateNative and then finish setup in NativeCreated. Nothing carries colour through this path. Edit::CreateNative builds a plain QLineEdit and wires only textEdited to TypeText and editingFinished to KillFocus. Typing can't be vetoed, selection can't be set, and focus changes inside the field don't reach the shared focus bookkeeping that HostWidget now feeds through NativeFocusIn and NativeFocusOut.

For colours I'll store the request on Control in coloured_, textColour_ and backColour_, and apply it in one ApplyColours. The colour can be set before or after the native widget exists. So SetColours stores the values and applies them immediately, and ApplyColours returns quietly when there is no widget yet or no colour was ever set. Control's default NativeCreated calls ApplyColours. The subclasses that override NativeCreated (CheckBox and the list and tab controls) must call it too, or they would lose colours set before creation. I'll set the text roles (WindowText, Text, ButtonText) and the background roles (Window, Base, Button), so one call covers labels, buttons and edit fields alike. The Colour value is 0x00BBGGRR, so GetRValue and the related helpers unpack it. setAutoFillBackground(true) is needed, or the Window role isn't painted for most widgets. A coloured QLineEdit gets setFrame(false) so it looks flat. I'd rather use palettes than style sheets, because style sheets override the platform style wholesale and cascade to children.

For filtering, connecting to a QLineEdit signal comes too late, since textEdited fires after the text has changed. So I'll subclass QLineEdit in an anonymous namespace and intercept keyPressEvent. Edit gets a virtual FilterChar with a default that returns false. I'll only consult it when the event carries text and the first character is below 256. The program's character handling is probably byte-oriented, and control keys with empty text, like arrows and Backspace, must still reach the toolkit. A filtered key is accepted and dropped. The same subclass forwards focusInEvent and focusOutEvent after the base handling, passing the focus reason on focus-out. The owner pointer is checked with IsLiveWindow first, because the widget can outlive its plat Edit during teardown.

SetSel follows the program's convention. A start of -1 means no selection with the caret at the end. An end of -1, or an end past the text, means to the end of the text. The start is clamped into 0..end, so bad input can't produce a negative length for setSelection.

The header needs EN_SETFOCUS next to EN_KILLFOCUS. It also needs SetColours and the protected state on Control, and SetSel and FilterChar on Edit. The Qt includes need QKeyEvent and QPalette.

Tests should pin down several things. Colours set before and after creation both show up in the widget's palette, and a coloured edit has no frame. A FilterChar that returns true for a digit keeps the digit out of the text, while Backspace and arrow keys still work. Each SetSel edge case holds: -1 start, -1 end, an end past the length, and a start above the end. Focusing into and out of an edit drives the focus bookkeeping. The new input synthesis file is probably the way to drive those key and focus events.